The encoder's two worker threads, the FFmpeg error reader and the SHOUTcast pump, each carry their own copy of the same thread plumbing: construction, start, stop request, wait, and a destructor that stops and joins. The engine also repeats the same "stop, wait, swallow errors, free" block and the same "create and start the error reader" lines in several places. I want one shared lifecycle for these threads, with each thread still joined before the objects it uses go away, and no change to streaming behaviour.

Today TErrReaderThread and TShoutPumpThread each hold an engine reference, a std::jthread and identical Start/Terminate/WaitFor bodies. Both destructors call Terminate then WaitFor. The engine's CleanupEncoderOnly and CloseSock each spell out try/Terminate/WaitFor/catch/reset, and StartIcecast and StartShoutcast build and start a new error reader in three places. Any fix to the lifecycle would have to be made several times.

I'll move the jthread, the engine reference and Start, Terminate, WaitFor and a combined Stop into a base class, TEncoderThread, with a pure virtual Execute. The tempting shortcut is to have the base destructor join. That is wrong: by then the derived members, such as FBuffer and FProcess, are already destroyed while Execute may still be running, and the vtable no longer points at the derived class. So each derived destructor calls Stop() itself, and the base destructor stays defaulted. The pump probably needs the same treatment in its header. On the engine side, StartErrReader replaces the repeated creation, and a small StopAndFree template replaces the cleanup blocks. It keeps the swallowed exceptions and the order, pump before error reader and pump before the socket. In the error reader I'll split the status handling after the read loop into AfterLoop so Execute reads more plainly. Its early return on ssStopping or ssIdle is unchanged.

A null process must still end the thread at once. The existing on-air tests should pin the behaviour down: after Stop no FFmpeg child is left and the source password never shows up in logs. Their fixture setup can move into a shared base.